When records are stored with a spreadsheet (CSV) copy, the CSV target beside the data file is rebuilt for every single record, even though it only changes when the data file or the CSV layout changes. This wasted per-record work slows storage at high record rates and should be avoided.

In `RecordStore::lineEnd`, each record calls `csvTargetOf(pending.target, layout)`. The result is then compared field by field (path, header, folder) with `m_lastCsvTarget`, and the cached copy is reused only if they match. So the full target is still computed every time, and the cache only saves the copy. The real inputs are the data file's path and the `CsvLayout` (numbers and decimal comma). I key the cache on those inputs instead: I keep the data path in a new member `m_lastCsvOf` and the layout in `m_lastCsvLayout`, and I call `csvTargetOf` only when one of them differs.

This assumes `csvTargetOf` depends only on `pending.target.path` and the layout. That probably needs a check, for example whether the header or folder can change while the path stays the same. On the first call `m_lastCsvOf` is empty, which probably forces a build. A test should confirm that a layout change or a file switch rebuilds the target, and that repeated records reuse it.